The console tool and the app save sheets, graph pictures and other outputs as if the target were always a regular file: the bytes go to a temporary file that is then renamed over the target. That breaks for targets that are not files. `-o /dev/stdout` in a pipeline does not get the sheet. A device path could be replaced by a plain file instead of being written to. A full device, or a full standard output for `--diff`, is not clearly reported. Devices and standard output should be written directly and never replaced. A failed write should give exit status 2 and one clear `kestrix-console:` line, so scripts can rely on it.

Today saveGraphPicture, and the sheet PDF saving, go through QSaveFile. It writes a temporary file beside the target and commits by renaming it over the path. For a regular file that is what I want: a failed save leaves the old file whole. For a character device or /dev/stdout it is wrong. The temporary file has to be created in the device's directory, which for /dev normally fails. Where that directory is writable, the rename swaps the device node for a plain file. Either way a sheet sent to /dev/stdout in a pipe never reaches the reader, and an error from a full device is not reported as a write failure.

I want one shared output writer for all of these callers. The sheet code and the graph code should hand it finished bytes plus the `why` string. It keeps the save-and-rename path for regular or not-yet-existing files and writes straight into anything else. The error text keeps the form the graph code already uses, the path followed by "cannot be written" and the reason in parentheses. Setting QSaveFile's direct-write fallback at each call site is the other option the code suggests. I don't take it because that fallback only covers a failed temporary file, not a rename that succeeds over a node, and the device check would still be repeated in every caller. So graph_files and the sheet saver drop QSaveFile and call the helper.

The console's `--diff` writes to standard output, and I doubt it checks whether that write succeeded; that still needs a look. The wanted behaviour is exit status 2 with "standard output: cannot be written" on standard error. That means flushing standard output and checking it before exiting with success. I also have to make sure each failure is reported once, under the tool's prefix, and not also by a lower layer.

Edge cases. A full device often accepts the write call and fails only on flush or close, so those results must be checked too. A pipe cannot seek, so the PDF has to be complete in memory before it is written out in one sequential pass. The device check should use lstat-like information on the path itself. A regular file must keep the atomic replace.

The console test adds three rows. A sheet written to a full device must exit 2 with exactly one `kestrix-console: ` line containing the device path and "cannot be written (". A sheet sent to /dev/stdout through the QProcess pipe must exit 0, with output starting "%PDF-" and ending "%%EOF" after trimming. A `--diff` of two scenes differing in one channel delay, with standard output set to /dev/full, must exit 2 with the standard-output message.

To catch a replaced node without risking the real /dev/full, the test makes its own character node (1, 7) in the temporary directory with mknod. A writer that renames over it would then replace only that copy. Without the right to make nodes it falls back to /dev/full. After each run it checks with lstat that the node is still a character device. That is the property the whole change exists to protect.